Three problems show up around playing a level and its result screen. If a level file is missing, StartLevel still resets everything and builds a round from whatever the level parameters hold. On the very first level there is no earlier level to fall back on, so this should not start at all. When a round is won, the element panels and the timer tube stay on screen behind the stage result. The result screen itself should drop its extra darkening, show a slowly turning shine behind the medal, and draw the medal and statistics on top of the OK button.

Right now StartLevel clears the previous level first: score, flags, gains. Only at step 3 does it call LevelParams->LoadLevel, and it ignores the result. A file that fails to load therefore leaves a wiped round running on stale or empty parameters. I want the load to happen first and its result to be checked. The comment I'm adding says a missing file has already had its message shown. If a level was read before, the previous record can carry on. If none has been read, there is nothing to play, so I go back to gsMap (switching only if the scene isn't already the map) and return. That needs a new member, LevelRecordLoaded, which is set once any load succeeds. Moving the load ahead of the resets also means step 3 no longer loads; it only builds LevelSetup from what is already loaded. I could return on every failure instead, but that would strand a player between levels when a later file is missing, and keeping the last level there seems kinder.

In WinRound I hide the gather panel, the elements panel mover and the tube before reading ElapsedSeconds. I need to check that HideTube doesn't stop or reset the elapsed count; it probably only affects the drawing. DrawStageResult drops ScreenDarkener->Draw. I'll check that the window's own backdrop is enough. The shine is drawn after the early return for a hidden window, so it only appears while the window is up. FeatureShineAngle advances 0.2 per frame, wraps with fmod at 360, and is drawn at ResultMedal->Left/Top minus 210, centred and rotated. The medal and stats now update after the OK button, so they draw above it. Their placement now comes from FollowWindow in the wiring code.

Tests should cover three cases. A missing first level leaves the game on the map with no level trace. A missing later level still plays. After a win, the panel and tube are hidden while the medal is still evaluated from the elapsed seconds.